The Python module `tvk` can open, read, write, list, check and copy tile caches, but it cannot download tiles from a tile service into a cache the way the `tvk seed` command does. Scripts that want to fill a cache must shell out to the tool and parse its output. I want a `tvk.seed(cache, source, ...)` call with the same area, level, retry, rate, header and overwrite choices as the command. It should report progress through an optional callback that can cancel, return the final counts, and raise `tvk.Error` on failure or cancellation.

The module already binds `Copy`, which takes a cache or a path through `CopyEnd`, parses levels with `LevelText` and a bbox with `BoxText`, and runs the work with the GIL released while a progress callback reports counts. It then turns failures into `tvk.Error` through `eFailCapture` and `RaiseCaptured`. Seeding is missing only at the binding layer. The command-line side probably already has `tagSeedOptions`, `tagSeedResult`, `tagSeedCallbacks` and `SeedTiles` returning an exit code, along with `eTileSeeder::tagCounts`. I still need to check their exact field names: Source, Levels, Box, LonLat, Polygon, Concurrency, Retries, Rate, Overwrite, UserAgent, Layer and Headers.

I will follow the shape of `Copy` rather than invent a new one, so the two calls behave alike. Reusing `CopyEnd` means `cache` accepts either a `tvk.Cache` or a path. Reusing `LevelText` and `BoxText` means `levels` takes an int or a range and bbox errors read the same as in `copy`. The counts go into their own dict builder, `SeedCountsDict`, because seeding counts differ from copy counts. They cover total, done, stored, skipped, empty, failed, bytes, requests, retries and seconds. The same dict goes to the progress callback and is returned at the end.

Options that correspond to command flags become keyword-only arguments. The defaults are concurrency 8, retries 4, no rate and no overwrite. `polygon` goes through `os.fspath`, so a `pathlib.Path` works. `headers` takes a dict, which I join as "Name: value", or an iterable of such strings. A bare str is itself iterable and would otherwise be split into characters, so I reject it with a TypeError.

The progress callback runs on a seeder thread while the GIL is released, so it has to acquire the GIL. Inside it I call `PyErr_CheckSignals` so that Ctrl-C stops a long seed. Then I call the user's function and treat a literal `False` as cancel. Other falsy returns such as None keep going, which matches "returning False cancels". Any Python exception is stored in an optional `error_already_set` and the callback returns false. Once `SeedTiles` returns and the GIL is back, the stored exception is rethrown first, so a KeyboardInterrupt or the user's own error surfaces unchanged. After that, a cancelled run raises `tvk.Error` with done-of-total in the message. A non-OK exit code goes through `RaiseCaptured`. Otherwise the counts are returned.

Apart from registering the function, the module docstring should now list seeding, and the `m.def` docstring should explain the source forms (URL template, WMTS GetCapabilities, ArcGIS MapServer) and that existing tiles are skipped, so a rerun resumes. Type stubs and user docs probably need the new signature as well. That still needs a look.

Tests should avoid the network, so I would use a local HTTP server or file URL template. They should check that a small bbox on one level stores the expected number of tiles and that the returned dict has all ten keys. A second run should report the tiles as skipped, and the same run with overwrite=True should store them again. A callback returning False should raise `tvk.Error` mentioning "cancelled", and a callback that raises should propagate its own exception type. `headers="X: y"` should give a TypeError, and a server that keeps failing should end in `tvk.Error` once the retries are used up.